The public interface headers wrap long declarations and align trailing comments in ways that don't match the project's formatting rules. The result is noisy diffs and style churn. The headers should be brought in line with the formatter's output, with no change to declarations or behaviour.

In this header, ComputeProgram::AddSources and ComputeKernel::SetArgument are each split across two lines. Under the line-length limit the formatter now applies, each fits on one line. Other headers show the same pattern: LoadSubImage, AddUniformVariable and SetConstantData are wrapped differently, and trailing comments in VertexLayout, ContextInitData and Context are padded to old column widths. I'm reformatting by hand to match the formatter rather than changing its settings to fit the existing layout. The formatter's output should be the single source of truth, so any later run leaves these files alone.

This is whitespace only. Parameter types, order, pure-virtual markers and comments all stay exactly as they are, so the interface layout and any host compiled against it are unaffected. A check should confirm that running the formatter over these headers produces no further changes and that the project still builds.